Lifting-node selection in the lifting analysis (analisarIcamento) can pick the wrong nodes. The walk along the top slab from each top corner stops after the number of steps the installation dialog allows. That limit only holds for the geometry in force when the dialog was confirmed. If the geometry or mesh changes afterwards, a lifting distance that is still reachable is silently cut short and lands on a node closer to the corner. Each lifting node should be the first node that is genuinely at least the lifting distance from its corner. The dialog's farthest accepted node should be used only when no such node exists.

Today I compute dist as the installation's dica minus half the wall thickness. Then I walk from noSupDir toward noSupEsq, and from noSupEsq back toward noSupDir, adding element lengths from compElem. Each walk is capped at passosMaximosIcamento(noSupEsq - noSupDir) steps and stops once the running length reaches dist. The cap is the problem. It encodes the dialog's guarantee that dist stays short of mid-span, but that guarantee was checked against the geometry when the dialog was confirmed. After a later change to the slab or its meshing, the loop can run out of steps before reaching dist. It then returns the node at the cap, a wrong node, with no sign that anything went short.

I'll replace the two near-duplicate loops with one lambda that takes the corner and a direction. It walks the slab's k elements plus the first element of the next wall, so i runs from 0 to k. It breaks if an element index falls outside 1..n. It returns the first node whose accumulated length reaches dist. Walking forward, that is the element's end node, and I use m.noFinal(e) rather than e + 1 so a wrap at the last element is handled, probably. Walking backward, it is the element's own start node e. Only if dist is never reached do I fall back on canto + sentido·passos, the farthest node the dialog accepts.

Some behaviour stays as it was. When dist is zero or negative, the first element's end is still chosen, never the corner. noSupDir and noSupEsq are still clamped into 1..n. One change: when k is 0, the walk now steps onto the next wall's first element instead of staying on the corner. A test should pin down a case where dist lies beyond the old step cap but within the slab. It should check that noIcamentoDir and noIcamentoEsq land on the first node at least dist away, and that an unreachable dist gives the fallback node.